The determinant page only computes in single precision. Its result is a rounded float, and large orders fail for lack of memory. When the window is in double precision, the page should give the exact determinant, or say that it is not exact, for any order. Ctrl+C on the result should copy the full value.

Today the page binds the result field straight to the float m_fResult. OnCompute always runs computeDeterminant, which is the single-precision path and has a memory limit. The page knows nothing about the window precision. The logic is gaining a precision member, an exact computation and text results. The page header has to declare two things. One is an inputsBeyondControls override, so that the precision ("double" or "single") counts as a request input. The other is a private copyResult slot for Ctrl+C.

An exact integer can have more digits than the field shows, so copying the widget text is not enough. copyResult should put exactResultText on the clipboard when the result is a text and nothing in the field is selected. If there is a selection, it copies the selection as normal. The order hint about time cost should stay quiet in double precision. Tests should pin down a Hilbert-type fraction result, decimals like 0.03, order 50 answering 0, and inf.